In the VST3 build, the thread that publishes learned parameter moves starts at construction and runs for the processor's whole life. It keeps calling into the wrapper's listener even when the host has the plug-in inactive, and possibly after the host has ended the controller. The publishing should run only while the host has the plug-in active. Moves learned while it is inactive should not be lost.

Today the constructor emplaces learnedCourier for VST3 and starts its timer at 33 ms right away. The header comment explains what the courier is for. When the editor is closed, learned moves are published from the processor's own thread as plain changes, and the wrapper reports them from the audio thread at the end of a process call. Process calls only come while the host has the plug-in active, so publishing outside that window does nothing useful. A host deactivates the plug-in before it ends the controller, and the courier calls that controller's listener. A timer that keeps running therefore risks calling into a controller that is being torn down.

I'll keep the emplace in the constructor, start the timer in prepareToPlay, and stop it in releaseResources. Stopping waits for a call already under way to return. A move learned while the plug-in is inactive stays in the parameters, so a saved state holds it, and it is published once the plug-in is active again. I could instead have the courier check some active flag on each tick, but that still leaves a thread calling the listener during teardown. The only other edit is the header comment, which should say the courier runs while the host has the plug-in active. Tests should pin down three things: no listener calls after releaseResources, publishing resumes after a second prepareToPlay, and a move learned while inactive is reported after reactivation.